When audio is captured to a pipe or FIFO whose reader stalls, the capture's writer thread blocks inside a write and cannot be stopped. A stop signal can then hang the run. The writer should never hang on a slow reader. After a stop, the reader should get a bounded time to take what is queued. Audio left unwritten should be counted and reported.

Today WavWriter::write splits stream output into pieces of at most PIPE_BUF bytes, whole frames each, so a killed writer never leaves a torn frame. Each piece still goes through a blocking writeAll, though. If the reader stops reading, the writer thread sits in write() forever and nothing above it can intervene. I want a variant, writeWhile, that takes a goOn callback. Before each piece it asks goOn, then polls the descriptor for POLLOUT in turns of kRoomWaitMs, asking again after every empty turn. A pipe that reports room takes a PIPE_BUF write whole without blocking, so frames stay intact. It returns the number of samples written, always whole frames, so the capture code can count what was left behind. A failed() accessor tells a refusal by goOn apart from a failed write.

The plain write becomes writeWhile with an empty callback, which skips all waiting, so existing callers and files behave as before. If poll fails with anything other than EINTR, or reports POLLERR or POLLHUP, I let the write go ahead so it sets errno. Tests should cover three cases: a full FIFO with goOn turning false returns a count below the total and failed() false; a reader that closes gives failed() true; and every partial count is a multiple of the channel count.